Users can see a window's calculated figures and print its report, but they cannot find out how those figures were calculated. Calculating windows should be able to show a "how was this calculated?" worksheet. A printed report should carry the worksheet for what it prints, so that the paper can be checked.

Today the base form model (FormModel) holds controls, lines, enabled state and handlers. Its fire() runs a handler and checks that the focus the handler asks for is on a control the window has. Nothing in it knows what a calculation was made from, and a PrintJob carries its document maker but no worksheet. I want two virtual hooks on the base class. worksheet() returns the worksheet of the figures the window shows, and the base version returns std::nullopt, since most windows calculate nothing. reportWorksheet() defaults to worksheet() and exists because a report can print more than the last calculation. The interest window's printed ledger, for instance, should go with every saved entry and the totals.

Rather than have each print handler remember to attach the worksheet, fire() stamps reaction.print->worksheet with reportWorksheet() whenever the reaction asks for a report. This means no window can forget. It also means the worksheet is taken as the window held it when the command was given. The interest window overrides both hooks, the lump-sum and pension windows override worksheet(), and all three log their calculations. Tests should pin down three things: a print from a plain window carries nullopt, a refused Calculate leaves the prior worksheet's record in place, and the interest report's worksheet covers the saved entries.